The money journal lives in a folder that others may be able to write in. If someone lays a link, hard or symbolic, under the journal's name or under the name of the temporary file it is rewritten through, the driver reads that other file as if it were the journal. It may also write through the link into that file.

A planted link should never be followed. The sale should still go through and the linked files should stay exactly as they were. The journal should end up a file of its own again, and the debug log should say what was found under its name.

Today `TMoneyJournal::Load` returns nothing when the name is empty or `platform::fileExists` says the file is missing. Otherwise it reads the whole file. A symbolic link or a second hard name under "money-journal.json" passes that check, and its content becomes the journal's records and next id. Saving goes through `writeFileAtomically`, which writes a ".tmp" file beside the journal and renames it over. If a link already sits under the ".tmp" name, the write probably lands in the target file.

I would rather not just refuse to work when something odd is found, because the sale must not stop. The plan is for `Load` to ask `platform::checkOwnFile` first. Missing still means an empty journal. Foreign means removing only the name with `removeFileName` and starting afresh. `Load` returns a message, beginning "Под именем журнала денежных операций", that says what was found and whether the name could be removed. If it could not, the next atomic write replaces the name anyway. `writeFileAtomically` has to remove a stale or linked temporary name before making its own, and never follow it. A hard link counts as foreign because the file has another name.

The test plants both links, hard and symbolic in turn, pointing at files in another folder that hold a valid-looking journal with "next" 7. Symbolic links may be impossible without privilege, so a failed plant prints a skip line and moves on. The test then makes one sale of 10 and checks four things:
- the call returns 0 and one receipt is printed;
- both outside files are byte-for-byte unchanged;
- the journal now checks as Own;
- the debug log carries the message.

A fresh `TMoneyJournal` must then load with no problem and hold exactly one record, this sale's and nothing from the other file. I still need to confirm that the driver passes `Load`'s returned text to the debug log.